When a benchmark runs an outside tool through runQuietly, the tool is started by forking this process. The fork write-protects every page of the benchmark process, and each first write to a page afterwards faults. Those faults are charged to the side being measured in this process, which makes its numbers worse than those of the program it stands for. Running an outside tool should leave this process's memory and fault counts alone. Everything else should stay as it is: stdin, stdout and stderr on /dev/null, lookup on PATH, and the exit status plus CPU time returned.

Today runQuietly forks and calls execQuietly in the child. execQuietly builds an argv from the strings, opens /dev/null, points stdin and stderr at it, points stdout at `out` (or at /dev/null when `out` is -1), and execs. The parent then calls wait4 to get the status and rusage. The child replaces itself almost at once, but the fork has already marked the parent's pages copy-on-write. After it, every page the parent writes takes a fault. Those faults land in this process's counters and in whatever side is measured here, and the real program never pays them. The recorder probably already spawns its helpers without fork, but I still need to check that.

The fix is to start the child with posix_spawnp, which glibc implements vfork-style, so the parent's page tables are left untouched. I considered a plain vfork followed by execQuietly, since the code already has that shape. I rejected it because execQuietly calls open and dup2 and builds a std::vector in the child, and that is not valid after vfork. posix_spawn file actions express the same redirection cleanly: open /dev/null O_RDWR onto fds 0, 1 and 2. posix_spawnp also keeps the PATH lookup that execvp-style behaviour gives today. I pass `environ` so the environment is inherited as it is now.

I'll move the argv construction into a small helper, argvOf, because three places build the same null-terminated pointer vector: execQuietly, the new runQuietly, and spawnQuietly. The pointers borrow from `args`, which outlives every use in all three cases. execQuietly stays as it is for the callers that still fork with a custom stdout. spawnQuietly keeps its fork, because it edits the child's environment and sets up a log file. I'm only swapping its argv loop for the helper and not touching anything else there.

Error handling changes a little. A fork-based run whose exec fails would probably come back from wait4 as a nonzero exit. A failed posix_spawnp returns an error code directly, and in that case I return -1 before calling wait4. That fits the existing contract, where -1 already means "did not exit normally". The file actions must be destroyed on both paths, so I destroy them right after the spawn call and before the check. The code after the spawn, meaning wait4 with the rusage for cpuSeconds, stays as it is.

For tests, I want runQuietly("true") to return 0 and runQuietly("false") to return 1, and a nonexistent program to return -1 or a nonzero status. A tool that writes to stdout must not leak output into the test. cpuSeconds should still be filled in. Ideally a test also checks that the caller's minor-fault count, from getrusage RUSAGE_SELF around a run followed by touching a large buffer, no longer rises in proportion to the buffer's size.